When the German national annex rules are not in force, lap lengths are given the same minimum as plain anchorages: max(10 φ, 10 cm, 0.3 lb,rqd). EN 1992-1-1 (8.11) requires more for laps: at least 0.3 α6 lb,rqd, 15 φ and 20 cm. Lightly used laps therefore come out shorter than the code permits. The fix should apply the lap minimum for laps and leave anchorages as they are. The report should also state the lap minimum in its usual notation, and a test should check both the numbers and the report line.

In Calc_Anchorage_Length there are two ways to compute the lower bound. The first branch handles the annex-specific case. It takes max(k φ, 0.3 α_i lb,rqd), raises that to at least 20 cm when kind is 1 (a lap), and scales before_bound by r. The generic branch is taken for anything else, including the plain EN case when the annex flag is off. That branch ignores kind completely. Laps and anchorages both get max(10 φ, 10 cm, 0.3 lb,rqd), and then rqd is multiplied by r. So for a lap with a small share of the steel in use, the 20 cm and 15 φ floors and the α6 factor on the 0.3 term never apply. The result can fall below the (8.11) minimum.

My plan is a separate kind == 1 branch placed between the annex branch and the generic one. It sets minimum to max(0.3 α_i lb,rqd, 15 φ, 20 cm). The minimum uses the unscaled rqd, as the standard refers to lb,rqd and not to the reduced value. After that, rqd *= r and before_bound = α_i·rqd, so the lap length still scales with the utilisation ratio. I considered folding this into the generic branch with a couple of ternaries. A separate branch keeps each formula readable against its clause, and it matches the shape of the annex branch above, which already treats laps differently. Anchorages, and kind values other than 1, keep the generic branch unchanged.

The report also needs to show the new term. In the non-annex path, before the usual α head and the lb line, a lap prints a line stating the minimum lap length as max(0.3·α_i·lb,rqd; 15·φ; 20 cm) with the value to two decimals. It uses the same control sequences and symbol macros as the neighbouring output. Anchorages must not print that line, so the print is guarded by kind == 1 too.

Edge cases come straight from the three terms. With α6 = 1.5 and full use, α6·lb,rqd exceeds every minimum and should come through unchanged. At a tenth of full use, 0.3·α6·lb,rqd governs. With α = 1.0 and φ 16, 0.3·lb,rqd is about 17.2 cm, below 15 φ = 24 cm, so 24 should win. With φ 8, 15 φ is only 12 cm and the 20 cm floor governs. For anchorages, the same small share should still give 0.3·lb,rqd when that beats 10 φ, and a 6 mm bar should drop to the 10 cm floor.

The test can use the hand formula for lb,rqd (fctm, fctk,0.05, fbd, then φ/4·fyd/fbd) so it doesn't just echo the implementation. That helper currently sits in this test file alongside Annex_In_Force, the annex sandbox. I'll move both into a shared detailing test-support header so other detailing tests can probably use them. This file then no longer needs the annex environment, annex choice and filesystem includes, and it includes the shared header instead.

The new LapMinimumLength test should fix each value above with tight tolerances. It should check lb_min as well as the returned length. For the report, it should look for the exact minimum line and value, 25.73 cm for φ 16 with α 1.5 at low use. It should also check that a default anchorage produces no "Mindest" text. The existing AnchorageLengthsAgainstHandValues case already covers the unchanged anchorage path, and it has to keep passing.